The shell operator tests read the saved state file as raw JSON. They poke at nested keys like "registry" and "mean_secs" by string and call get<double>() on them. That ties the tests to a JSON library and to the exact spelling of the file's keys. A typo or a change of field type shows up late and unclearly. The tests should check the saved registry through typed fields instead, and still print the file's contents when a check fails.

Right now the classify-and-retire test calls session.state(), which parses the state file into a nlohmann::json or nothing. It then indexes into (*state)["registry"]["ci_run"]["mean_secs"]. The retire check prints state->dump() on failure. The session helper is dropping state() along with its JSON parsing; it now reads inbox lines with qrn-sim's own reader. So these call sites have to move to something that returns a typed state. I'll use read_state(session) from support/shell_state.hpp, which yields an optional SavedState with a registry map of SavedClass. The waits become state->registry.contains("ci_run"), and the mean check becomes registry.at("ci_run").mean_secs compared as a double. The pacing and lifecycle tests make the same switch.

One edge case: read_state can come back empty while the shell is mid-write. The wait predicate already guards with "state &&". The retire check keeps its ASSERT_TRUE(state) before looking at the registry. For the failure message there is no dump() any more, so I print read_file(session.state_file()) to show the raw file. I also include support/shell_script.hpp here, probably for read_file. The tests should still pin down three things: the registered mean equals the shown seconds, the registry is empty after retiring ci_run, and the retire reply text and flags are unchanged.